When a compound file's stream sits at a source offset that is not congruent with the destination offset modulo the page size, copying it from a file source goes through a userspace buffer. That is slow for version 3 files. Such copies should stay in the kernel as well. Where the file systems refuse, they should still fall back cleanly.

Today the file source's copyTo uses copy_file_range only when the source and destination offsets are congruent modulo the page size. Everything else goes to bufferedCopy, because the comment cites bench/README.md showing the unaligned kernel copy costing more than a read and a write. Version 3 stretches are often unaligned, so they mostly take the buffer path. A splice through a pipe costs no more unaligned than aligned, so I route the non-congruent case through it. I don't force copy_file_range there. I keep one pipe for the source's lifetime instead of opening one per call. That means copyTo now holds a buffer and a pipe, and the header must say it is one thread at a time.

The edge cases are the end of file, a failed read, and a file system refusing splice on either side. The first two stop early and leave the rest to bufferedCopy, which can tell a read error from EOF. The third turns splice off for the source, and any bytes already in the pipe have to be drained through a buffer. A write failure must set *writeErrno and return the count done. I also need fcntl.h. Tests should cover an unaligned copy's bytes, a short tail at EOF, and the fallback when splice is refused.